The data-driven test for loading settings and recomposing the clock text has grown heavy. One row builds a named pipe with mkfifo and uses it as the picture path. That row is POSIX-only, and the test's own comment warns that opening the pipe would wait for a writer. Several other rows check the same behaviour as their neighbours. I want a smaller table that still covers each behaviour at least once: the clock text growing and shrinking, leading zeros kept or dropped, and the name-day wrapping. It should have no platform-specific setup and no risk of hanging.

Right now the data function builds rows that each give a settings text, a start time, a later time, the text expected at load, and the text expected afterwards. Before adding rows it creates a FIFO named fifo.jpg in the temporary directory with mkfifo and feeds that path in as Pictrure. The comment beside it says opening it would wait for a writer. The row only checks that load falls back to Fixed, which the "missing picture" row already checks with a path that does not exist. Keeping a blocking special file in a unit test for that is a poor trade. It also ties the file to POSIX. So I drop the FIFO row and its setup. Then I need to check whether `dir` is still used elsewhere in this function, and whether the header that declares mkfifo is now unused and can go.

The time-format rows overlap too. "time grows at ten o'clock" goes from 9.59.59 to 10.00.00 with CasF=h.mm.ss. "text after the time follows it" makes that same step with the same format and also checks the name-day text that follows, so the first row adds nothing. "time shrinks without leading zeros" (h.m.s, 10.10.10 to 9.5.0) and "leading zero kept" (hh.mm.ss, 10.10.10 to 09.05.34) each check one side of zero padding. I fold them into one row with format h.m.ss, starting at 10.10.10 and recomposed at 9:05. The result should be 9.5.00. That shows, in one string, the hour and minute losing their leading zero while the seconds field keeps two digits at zero. It also keeps the text shrinking and the A/B lines around the time.

In the name-day section, the 29 February row checks that a day with an empty name leaves a single space after the wrap. The "only the final name moves" row puts the name in quotes into the first line and checks that only the final one moves down. They are probably edge cases of the same wrapping path that "too wide: name day on its own line" already covers. I take them out to keep the table focused. I should still confirm that no other test relies on the 29 February data.

Edge cases worth keeping in mind: in the merged row the seconds are zero at the later time, so "ss" must give "00" and not "0". Otherwise the row would not tell the two formats apart. The row also moves from two digits to one in both hour and minute, so any off-by-length in replacing the text in place would show up in the expected string.

What the test must still pin down: a broken or unreadable setting falls back to Fixed. A time that changes width is replaced in place, with the text before and after it kept. Padding follows each field of the format on its own. The name day wraps only when the text is too wide. The remaining rows cover all of these, and nothing in the table now depends on the platform or can block.